Two places cut file names to fit the file system's name limit, each in its own way. The output-name builder keeps a private 255-byte constant and calls a text helper. Staging paths repeat the limit and a hand-written UTF-8 trimming loop. I want one shared rule for cutting a name to fit, so both always agree.

Today move_to_unique_output builds each candidate name from the stem plus a suffix such as " (n)" and the extension. It computes the room left under kNameMax (255), and text::take_bytes cuts the stem back to a UTF-8 character boundary. staging_path does the same arithmetic inline with its own name_max and its own continuation-byte loop, and it reserves one extra byte for the leading dot. So the limit and the boundary logic live in two places that can drift apart. I am moving that logic into a platform file_name::fit(head, suffix) that keeps the suffix whole and cuts only the head. Both callers will use it. take_bytes then has no users and goes. For staging, the dot becomes part of the head, so the extra reserved byte is no longer needed.

Edge cases to keep: a suffix that is at least the whole limit leaves zero room, not an underflow. A cut must never land inside a multibyte character. The caller comment about cutting on a character boundary now relies on fit holding that guarantee. Tests should check that names under the limit stay unchanged, that a long stem of multibyte characters comes out at 255 bytes or fewer and is still valid UTF-8, and that the suffix always survives intact.